When klv480 is given an option it does not know, such as "--bogus", it does not refuse it. With no display, Qt aborts before the program can say anything useful. With a display, the window opens as if the option were not there. The wanted behaviour is that an unknown option is refused before anything needs a display. The program should print "klv480: unknown option" with the option quoted, then a "Usage: klv480 [OPTION]" line, all on standard error, write nothing to standard output, and exit normally with status 2.

The program test currently builds its child environment inside start(). It takes the system environment and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's temporary folders. It sets QT_QPA_PLATFORM to offscreen and quiets the qt.qpa logging. Then it starts the program with no arguments. The new case needs that same environment, and in one variant a trimmed copy. So I split the environment building into a const environment() that returns the QProcessEnvironment, and start() just applies it. This avoids copying the four inserts into a second place, which would drift apart over time.

The refusal has to come before any display is needed, so I test both sides of it with a data column. "no display" removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the program reaches QApplication construction in that setup, Qt aborts, and the exit status or code gives that away. "offscreen" keeps the usual environment. There the failure mode is different: the program would open its window and keep running. So I wait up to 10000 ms, then kill it and fail with a message saying it ran past the option, rather than hanging the suite. The config and runtime directories stay pointed at the temporary folders. The first instance from the earlier test is probably still running, so I expect the option check also has to come before the single-instance check. Otherwise the run could end silently with nothing on standard error and fail the test. That ordering, in the program's startup code, still needs a look when I change it.

The test pins down several things. The exit status must be NormalExit and the exit code exactly 2. Standard output must be empty. Standard error must start with the refusal line, naming the option in quotes, followed by the "Usage: klv480 [OPTION]" line. I check only the start of standard error, because the rest of the usage text may grow and should not break this test. The text goes into the failure message so a mismatch shows what was actually printed.

The main change belongs in the program's startup. It probably needs to look at the arguments before creating the application object, print the refusal and usage to standard error, and return 2. That is the part this test exists to hold in place.